Replacing a file atomically always forces its data to disk before the rename. For files that get rebuilt anyway and are written by the thousand, such as the raw MDM reply kept for inspection, that per-file flush costs too much time. Callers need a way to skip it.

Right now ReplaceFile writes a temporary file beside the target, sets its mode, writes all the data, then calls fsync and renames it over the target. Every caller pays for that fsync. For the raw device reply that FetchMdmXml saves only so someone can inspect it, that cost buys almost nothing. I'll add a trailing flush parameter that defaults to true, so existing callers keep the flush. When flush is false, the fsync step is simply skipped. The chmod, write, unlink-on-failure and rename paths stay as they are. Readers still see either the old content or the new, never a mix. The risk is that a power loss soon after may leave the old file or an empty one, and the header comment has to say that.

I'd rather add a parameter than a second function, because the temp-file and rename logic stays in one place. If fsync runs and fails, it still sets the last error and the temp file still gets unlinked. A test should check that flush=false writes the same bytes and mode as before, and that the default still flushes.